Formatting in this socket agent source, and across the agent sources, is inconsistent. Include lines are not sorted, some lines run past the project's line length, and wrapped continuation arguments are misaligned. The code should be brought into one consistent, mechanical style so that later diffs show only real changes. Behaviour must not change.

The file works, but its layout has drifted. The core/AgentLog.h include sits after the platform headers instead of in alphabetical order, and <condition_variable> comes before <cerrno>. The bind error message in setUpSocket builds its QStringLiteral and .arg call on one very long line. In sendsocketagent, the continuation line of the qCWarning call about an oversized datagram is indented past the opening parenthesis. Other sources in the project show the same symptoms: shuffled includes, long argument lists and lambdas that need rewrapping. That points to running one formatter configuration over everything rather than hand-fixing single spots.

I apply the formatter's result to this file. I sort the project includes and the standard headers alphabetically, break the error-string construction before .arg, and align the warning's continuation arguments under the first argument. Nothing semantic moves. The error text, the kDatagramSize - 1 bound, close(fd) on bind failure, and the early return stay as they are. There is no new behaviour to test, so the check is that the build still succeeds and the existing tests still pass.